When readiness is requested, command-line file checks re-read the message file for readiness on their own, apart from the window's check. They never include network findings when online checking is on, and readiness does not reach the HTML report. Command-line readiness should match the window's and appear in the report.

Today CheckFile runs RunCheck with the path, rules, threshold boxes and online flag. Afterwards, only if settings.readiness is set, it calls CheckReadinessFile on outcome.messagePath. That is a second pass over the message, separate from the check the window waits for. It never adds network findings, even when settings.online is true. I want readiness to come out of the same run. So I pass settings.readiness into RunCheck's request and take outcome.readiness directly. That is better than keeping the separate file read, which could drift from what the window reports. When readiness is present and online is on, I add network findings using DNS settings taken from the environment. I then clear signedMessage, probably so the command-line result does not carry the message content along.

Other pieces change with this. The request and outcome types need a readiness field. ReadinessHtml takes a heading level and an anchor so it can sit inside the report, and htmlReport appends it at h3 with ReadinessAnchor whenever report.readiness is set. The early return on a failed outcome stays, so failed checks carry no readiness. Tests should check three things. Readiness is absent when not requested. Network findings appear only when online. signedMessage is empty in the result. The report shows the section with the anchor id.